Error 3251 ("Operation is not supported for this type of object.") is defined privately, with its own hard-coded message, in more than one source file. It should come from the shared runtime error table like other database-engine errors, so the number and message stay consistent everywhere.

Today plainStatement raises when a statement form carries an IN 'file' that it never supports. It does this through a file-local constant kNotSupported = 3251 and passes the message text inline. The recordset code does the same in matchingRowids when the state is not updatable, using its own copy of the constant and the same string. The runtime already has an error table with named database-engine numbers such as NoCurrentRecord and DuplicateKey, and the recordset code already calls runtime::raise(runtime::err::NoCurrentRecord) with no message. So I add OperationNotSupported = 3251 to that table, along with GeneralDatabaseError, NoTransaction and InvalidOperation. Then I replace both local constants with runtime::err::OperationNotSupported.

Dropping the inline message assumes the single-argument raise finds the text for 3251 somewhere. I still need to check that the message lookup covers 3251, or callers lose the wording. The orphaned comment above the removed constant should probably go too. A test should raise through both paths, an external-file plain statement and a non-updatable recordset search. It should assert that both give number 3251 with the same description as before.